Writes to a table file today happen where the file stands. Cut off mid-write, or with the disk full, the file can end up with a header that disagrees with its rows, or with the area believing rows that never reached disk. Changes to an open table should reach its file all at once: until the commit the file stays as it was, and a crash at any point leaves either the old file or the new one. On the reading side, a header counting fewer rows than the file holds should be refused as damaged. Trailing end-of-file bytes should still be accepted. Errors about values, keys and unused areas should name the table they concern.

The table tests cover opening and damaged headers, and `DamagedHeadersAreRefused` already refuses a header longer than the file, a short header, a bad record length, field width or name, and a missing terminator. Each is reported as `kCorruption` naming G.DBF. One case is missing: a record count (byte 4 onward) lower than the rows the file actually holds. If that is accepted, later appends land on top of rows that are there, and those rows are silently lost. I want it refused like the other cases. The length check must not be naive, though. An end-of-file mark of 0x1a bytes, or any tail shorter than a record, is not a row, so a file with five rows and three trailing 0x1a bytes still opens with `lastRec()` 5 and no error.

The main need is how writes reach the file. As I read the present design, `appendRecords`, `put` and `commit` write into T.DBF directly. A cut between writing rows and rewriting the header leaves a file whose count disagrees with its rows. A cut inside a row leaves half a row. I could order the writes carefully, rows first and header last, but that does not cover an overwritten row or a failed header write. A journal beside the table would work but means a recovery pass at every open. Writing to a copy beside the table and renaming it over the table at commit is simpler. The rename is the single point where the file changes, and the sync before it makes the copy durable. So an append does not touch T.DBF, exactly one other file appears beside it, and after `commit()` the table is five bytes longer (one row) with nothing left beside it.

For the crash guarantee I reuse the fault injection. `faults::Kind::Count` records how many writes a full run makes. The test asserts at least four: the copy, its rows, its header, plus the sync and the rename. Then for every n it runs the same work in a death-test child with `Kind::Crash` at n, expecting exit code 86. Afterwards T.DBF must equal the before or the after file under `masked`, which probably hides the header's date. `Table::check` must report `Good`, and any leftover file must satisfy `rt::os::temporaryName`, so a later open can recognise and discard it. The child has to find the same folder, so `deathFolder` is needed. On Windows the child is a fresh process, much as the printer tests do through the environment.

Disk full is the other edge. I arm `Kind::Full` from write n on and let each write error be answered Default. The run is whole exactly when no error was raised. Every error must be `kWrite` and name T.DBF, not the copy's temporary name, since the user knows only the table. When the run is not whole, the area must read the table as its file holds it: `lastRec()` 5 and row 1's N still 1, not the 9 it was given. After `closeAll` the file equals before, and no copy is left behind.

Errors naming their table also need a look. A type or width error in `put`, a key expression giving no valid key, and a seek of the wrong type should all carry the table's file and put the field or key in the description, for example "Data width error in N". An area whose `use` failed should remember the name it was asked for: goTop, a field read, and a name read inside an expression all report `kNoTable` with filename NOPE.DBF, the two reads with "Workarea not in use for K". An area that was closed deliberately gives an empty filename.

Other parts move with this. The DATREF test in the application now expects "Workarea not in use for CTR_MVM: \ZOZ\S_CTR.DBF" when S_CTR.DBF is a folder. The printer gets the same replace-on-close behaviour, so those tests change alongside. In this file I add `<functional>` for the table of error cases, and I pin each behaviour above as its own test.